The fatal-signal report and the stuck-call watch do not cover several cases. A crash on a thread that a plugin started itself, or in a plugin library's destructor during the stop, should still name the plugin. A stream-type /dev/log should receive the line. Each crash should produce exactly one report, with a backtrace whose frames name the plugin library. A console nobody reads, or a second thread faulting while the first report hangs, must not keep the process alive. A "Close" that hangs during the stop should be reported. The core's threads should carry recognisable names.

Today the crash test runs the core in a child, waits for it to exit, then reads /dev/log by calling recv in a blocking loop until a datagram contains "fatal signal". That only works for a datagram socket and only if the line actually arrives; otherwise the loop waits forever. The console check looks for the literal expected line. The backtrace check only requires that some bytes follow the line. Neither check would notice two reports, a backtrace that names nothing, or a thread number that cannot be known in advance.

For the new cases, the expected line has to allow an unknown thread id. I'll write the pattern with a "{tid}" hole and add a small matcher, holdsLine, that accepts one or more digits there. I prefer this to a regex because the console line contains escape bytes, and a plain find keeps the old cases exact. A simple countOf lets me require exactly one "fatal signal" on both the console and syslog. The two-threads plugin, whose threads fault at the same moment, is the case that really tests that. For the backtrace I'll look for the plugin's file name followed by "(+0x" after the report. That expects frames named from the object and offset rather than whatever symbolisation the loader would do, and it shows the plugin's frame is among them.

Reading syslog becomes a drain done once the core has ended, so nothing can block. For datagrams that means a non-blocking recv until the queue is empty. For a stream socket it means making the listener non-blocking, accepting every queued connection, and reading each one to its end. The core has exited, so those reads end. Messages on a stream are NUL-terminated, so I turn each NUL into a newline. For this, listenOnDevLog needs a socket-type parameter, and CrashCase gains logType and stop fields with defaults, so the existing cases stay unchanged. For the destructor case the core must be stopped after it is running, because the fault only happens at unload.

The report itself needs tests outside the core. In a forked child I fill a pipe, make it blocking again, put it on stdout, and install the handlers. A segfault must then end the child by SIGSEGV within a bounded time instead of hanging on the write. The harder case pins down the bounded wait. The first faulting thread gets its syslog line out, and then a SIGUSR1 handler that never returns parks it inside its report. Then the main thread raises SIGFPE, and the process must die by SIGFPE within the time limit. These tests are skipped under sanitizers, which take over these signals.

For the stuck watch during the stop, the dispatch loop and the housekeeping tick no longer run, so a "Close" that sleeps 12 s must still be reported by whatever watches during the stop. The existing helper gets a flag telling it not to send SIGTERM again, because this test sends it first. A thread-name test reads /proc task comm entries and expects one "ko-io" thread and the main thread still called "dvrcore".

Other pieces still need a look or a change. The test plugin needs new build variants with matching DIAG_*_PATH definitions. The harness needs pid(), and listenOnDevLog needs its type argument. The core must export installFatalSignalHandlers from its fatal-signal header, and it probably needs the thread naming and the stop-time watch itself.